Assembling the global stiffness always stores both halves of the banded matrix. The buckling analysis does the same, and it also allocates a new geometric matrix for every load case. For symmetric models, which are the usual case, this roughly doubles the memory needed and repeats the allocation work for each case. The part left of the diagonal should be stored only once some element matrix is not exactly symmetric. The assembled results must stay bit-identical to the dense reference.

Today EnsamblaRigidez builds Rigidez as a complete MatrizBanda and adds every element term on both sides. MatrizGeometrica also builds a complete Kg for each case over the envelope. Storing the upper part alone is only correct if the lower part is the bit-exact mirror of it. That holds when every element adds the same amount to (a, b) as to (b, a). So an element qualifies only if Ke equals its transpose entry by entry, with NaN never equal, and no equation appears twice in ec, because a repeated equation folds terms asymmetrically. I treat 0.0 and -0.0 as equal: adding either to a sum that starts from +0 gives the same bits. I need an AportaSimetrica check for this, and a HazCompleta that allocates InicioInf/Inf and fills them from the mirrored upper entries. I do that only on demand, when the first element fails the check, and leave the matrix alone if it is already complete. Converting lazily like this keeps memory low without a separate pass over all the elements first.

For buckling I allocate Kg once, before the loop over cases, and add an Anula that zeroes it and keeps its shape. A matrix that has become complete stays complete, which is fine. The callers then add lower terms only once the matrix is complete. Tests should check that HazCompleta mirrors the values and that entries become independent afterwards. They should also check that Anula clears both halves, the one-bit, NaN, duplicate-equation and ±0 cases of the symmetry check, a size mismatch, and that a frame with one slightly asymmetric beam in the middle of the element list still matches the dense bits.